The PixelArt (mode 4) and Dinosaurs (mode 3) campaigns have level data and texts but no working goals. Their missions are not among the built campaigns, so nothing checks them and nothing unlocks, even for a player who has opened the modes. Both campaigns should get goals that behave like the existing ones for Music, Contraptions, UserMade and lasers and pipes. Each mission must test the right cells of its world and use its own delay, and the selection screen must show the modes as available once their goals exist. A few of the trickier missions also need tests that pin down their rules.

Today the built campaigns are Music, Contraptions, UserMade and lasers and pipes, and registerCampaignGoals registers modes 1, 2, 6 and 7. The selection test says plainly that PixelArt (4) is unlocked but has no goals yet. Dinosaurs (3) is not in its cases at all, so the selection screen treats neither campaign as one with goals. Both campaigns need to join the built list and be registered. They should use the same Campaign and CampaignMissionRow tables the others use, rather than a one-off goal class per mission. That keeps the data tests, the chain and replay tests, and the localization checks applying to them for free.

One wrinkle shows up in the data. Pix_PaintMedium's name lives under "Pix_PaintMediumsName", not "<textKey>Name". So CampaignMissionRow gets an optional nameKey that is null by default. The resource check uses nameKey when it is set and the old rule when it is not. I prefer this to renaming the resource key, because the texts exist in three languages and the mismatch is the data's, not the code's.

Several missions have rules that are easy to get subtly wrong, so I want behavioural tests for those in the campaign missions test file. Pix_Squares wants every cell of SquaresRequired to be Obsidian, and no Obsidian on the forbidden ring beside it. Any other material beside a line is fine. The test fills the required table and passes. Then it puts Obsidian at (87,16) and expects a fail, and replacing that cell with Diamond passes again. A line cell in Diamond at (79,17) fails, and so does an emptied line cell. The mission's delay is 2.

Dino_HunterHunted has three success routes, and it requires the hunter to stay whole. The routes are: the prey fully removed, three posts at x 63 (y 20, 26, 31) all of one material, or lava in the pit at (63,5). Mixed Glass and Metal posts must fail. Removing all but one prey cell, (95,17), must still fail, and removing that last cell must pass. All-Wax posts pass. After clearing the posts, lava in the pit passes. Removing the hunter cell at (40,12) then fails, which proves the hunter check applies across routes.

Dino_Infiltrate should pass on a single HumanPart cell at (107,32). Dino_TurnOnTimeMachine needs both HotSensor sockets, at (55,8) and (61,8), powered. With current fed only at (56,9) it must fail, and adding current at (60,7) makes it pass. Dino_FixTimeMachine fails with an unpowered VeryHotSensor at (103,7) and passes once (104,8) is powered, so one powered core cell is enough. Every Dinosaurs mission has delay 1 except Dino_Oilsaurs, which has 15. I pin that across the whole table so a copy-paste slip shows.

Other tests must follow. The data test gains table sizes and shapes for both campaigns, and the chain test gains endings and replays for modes 4 and 3. The selection test now expects 4 to open after the story and 3 to open once Music is finished. The Campaigns header comment should list the two new campaigns.